The step that packs 32-bit pixel words into 3-byte BGR output is slow. It copies one pixel at a time through overlapping 4-byte copies, so the compiler cannot vectorize it. Make it as fast as the neighbouring pixel routines while producing exactly the same bytes.

Today packBgr does a 4-byte memcpy from each word into bgr + 3*x for every pixel except the last. Each copy's fourth byte lands where the next pixel's blue goes and is then overwritten. The final pixel copies only 3 bytes so nothing is written past the row. This is correct on little-endian machines, but each store overlaps the previous one, which blocks vectorization. The function also lacks the LORVIX_VECTOR_CLONES attribute that pixelWords uses.

I will write the three bytes per pixel explicitly by shifting the word by 0, 8 and 16. I will mark both pointers __restrict so the compiler knows the input and output do not alias. I will also apply LORVIX_VECTOR_CLONES, matching pixelWords. Without overlapping stores, the last pixel no longer needs special handling. The loop bound becomes x < width, so width 0 or less writes nothing, as it did before. Extracting bytes by shifts also no longer depends on byte order. Callers such as store probably need a look to confirm they never pass overlapping buffers. A test should compare the output against a simple byte-by-byte reference across many widths, including 0 and 1. It should also check that the byte just past 3*width is left untouched.